In the record editing window, opening a field's drop-down list runs the query for the whole section's values and reads every row before the list appears. Meanwhile a wait cursor shows and the window is frozen. On a large section the user can be stuck there for a long time. The list should appear at once and fill in while it is read, with a mark showing that more is coming. The window should stay responsive, and removing the rows should not leave a read running.

Today cmb_DropDown in frmEditace takes AktualniSekce(), holds a WaitCursor, and opens a recordset from DotazSeznamuVyberu over the whole section with stored dates. It collects every row through TextBunky into a QStringList and only then calls box->NastavSeznam. The whole read runs on the event loop, so a long list blocks the window. The selection window has the same pattern and is being moved to an incremental reader, CteniSeznamu from records/boxlist.h, which feeds a PoleBox a part at a time and shows a trailing mark. I'll use that reader here too rather than write a second mechanism. I create it lazily as m_seznamy on the first drop-down and pass it the box, the query and TextBunky as the formatter. The final flag goes false, unlike frmVyber's true. There the flag goes with keeping the previous list when a query finds nothing. Here an empty result should really empty the list, though how the flag is handled is in the reader and needs a check.

Edge cases: with no current section I now set the list to empty explicitly. Before, an empty QStringList was passed in the same way. A VbError thrown while the query starts now leaves the box as it is, where before the list was emptied. The WaitCursor include goes. clearRows must call m_seznamy->Zrus() before deleting the boxes, so no read keeps writing into a destroyed PoleBox. The header needs the forward declaration and the member. Tests should wait until the last item is no longer the mark, as openedList now does. They should also check that the list stays empty when there is no section.